Each test file that needs the station's Application builds its own copy in a private helper. Each copy points XDG_CONFIG_HOME at a temporary folder, forces the offscreen platform and constructs the Application once. The copies differ only in small details, so any fix has to be repeated in every file. The suites should share one way of getting a ready Application.

Today the options round-trip test keeps a static QTemporaryDir behind configHome() and an app() function. On first use, app() sets XDG_CONFIG_HOME to that folder and QT_QPA_PLATFORM to offscreen, then creates the Application with a fixed argv, and it returns a reference to it. The tiling, tray icon, global controls, monitors, main window and review windows tests each hold a near copy. Some return the Application and some return void. Some keep the temporary folder as a local static, and the program names differ. The main window test calls app() to reach onException, so a shared accessor must return a reference and not void.

I will move this into a testsupport::stationApplication() declared in station_application.h. Each SetUp will call that, and each test file will drop its own include of app/application.h. The environment variables still have to be set before the Application is constructed, so that its settings paths land in the temporary folder. The shared helper must keep that order and keep one Application per process. The existing suites should then pass unchanged. Settings must not leak into the real config home, and the exception hook must still reach the main window's log.